The field-label list needs a test for the case where the server ends the session and the main window's Learn is the first thing to find the connection closed. Rows the user then edits or adds in the Preferences must survive a later Connect and be written by the next Save. Learn's behaviour must stay exactly as it is: refuse duplicates, keep the label for the session, and explain a failed save.

Today all of Learn lives inside VekWndw::LearnButton_Action. It returns if gFieldLabels is null, and otherwise reads the text from fieldName(). It refuses a name already in the list, ignoring letter case, with the "is already available" message. Otherwise it appends a fresh NamedValueClass and updates numItems. It then saves only that row through SaveLearntFieldLabel. If the save fails and an UnknownCommitWatch has not already spoken, it shows a Caution message. That message carries DatabaseUnreachableText, which is read before the save when labels live in a table. Because this sits in a window handler, a test can only drive Learn by building the main window and typing into its field. That is heavy for a list-in-use test that just needs to Learn a few labels around a session the server ends. I'll move the body as it stands into a free LearnFieldLabel(text), next to SaveLearntFieldLabel, and leave the button as a one-line call with fieldName()->text().

The logic moves unchanged, except that the table check becomes Flag(&PrefsClass::fieldLabelsSQL), matching SaveLearntFieldLabel. I still need to confirm that Flag treats missing gPrefs as false, as the old check did. The new file needs DatabaseConnection.h and MessageGateway.h. The doctors-and-labels fixture can move into the shared test header so ListInUse can use it. It should Init both lists, so Learn starts on a usable empty list. The test should pin down several things: Learn after EndSession leaves gSQLServerConnected false; a rename and a new row are refused by Save with one "not saved" message; Connect asks nothing and keeps all rows; and the next Save stores exactly the four labels.